A transfer's progress note can now end with a remark in parentheses saying where a resumed download picked up, for example "(400 バイトから再開)". The note parser rejects any note with text after the numbers, so such notes lose their progress. It should still read the count and total.

ParseProgressNote accepts a note in two forms, "done/total" or a bare "done". It uses sscanf with %n and requires the consumed count to equal note.size(). The fetch code now resumes from partial files. For that it builds a remark with ResumedText, "(" + offset + " バイトから再開)", which probably gets appended to the progress note. Any trailing text fails the exact-length check, and the function falls through as though the note held no numbers.

I don't want to drop the length check entirely, because then something like "12abc" would parse as progress. Instead I'll check that the rest after the numbers is either empty or starts with " (" and ends with ')'. One small lambda can serve both the slash form and the bare form. I'm not checking what's inside the parentheses; any remark is fine. Tests should cover "3/10", "3", "3/10 (400 バイトから再開)", "3 (x)", and rejection of "3/10x", "3/10 (x" and "3/10(x)". I still need to look at where the remark is actually appended, so the separating space matches.